The app can scan a disk, but it cannot keep a scan's results, so nobody can see how usage changes over time. We want saved snapshots of a scan: save one with a label, list the saved ones, delete one, and compare two. Each snapshot lives as its own file in a snapshots folder. The file must never be left half-written if the app crashes or the disk fills mid-save. The platform layer has no way today to read whole files, replace them atomically, make folders, or list a folder.

Today the platform layer offers little for files. `OutputFile` has `write_all` and `close`. There is `create_file`, which creates or truncates, plus `standard_output` and `ignore_broken_pipe`. The snapshot store needs five things it lacks: read a file back, write a file so readers see either the old or the new content, delete a file, make sure the snapshots folder exists, and enumerate the files in it. Each of these should return `Result` with `os_error_text` messages, the same way the existing calls do, so the store can pass the errors up unchanged.

For atomic writes I'm writing to a sibling temp file named `path + ".tmp-" + pid`, then renaming it over the target. The temp file has to be in the same folder, because rename is only atomic within one filesystem. I also need durability. Without an fsync before the rename, a crash could leave the new name pointing at empty data. So `OutputFile` gets a `sync()` that wraps `fsync`. The sequence is write, sync, close, rename. Close is checked separately because some errors only appear at close. If any step fails, I unlink the temp file so no stray partial file is left. The pid suffix keeps two processes from colliding on the same temp name. Writing in place with `create_file` is what the code already suggests, but that truncates first, and truncating first is exactly the partial-file risk we want to avoid.

`read_file` reserves space from `fstat` when the size is known. It then reads in 64 KiB chunks until EOF, which still works for files whose reported size is wrong. It retries on `EINTR`, and it saves errno before `close` so the close cannot clobber it. `create_folders` walks each slash-separated prefix and calls `mkdir`, treating `EEXIST` as fine. An empty prefix, such as the one a leading "/" produces, is skipped. Because `EEXIST` is tolerated, a regular file sitting at the path would slip through, so a final `stat` must confirm the path is a directory, else it reports `ENOTDIR`. `list_names` uses `opendir`/`readdir` and leaves out "." and "..". It does not sort; the order is whatever the listing gives, and the store probably orders the snapshots itself.

Tests should pin down several behaviours. `replace_file` over an existing file yields the new bytes and leaves no `.tmp-` file behind. A failed replace, for example into a missing folder, also leaves nothing behind. `read_file` round-trips content larger than one 64 KiB chunk. `create_folders` handles nested paths and paths that already exist, and fails with ENOTDIR when a regular file is in the way. `list_names` excludes the dot entries.